When the tray icon is hosted through XEmbed, its context menu never shows the current tick state of items such as "Run on system start up". A screen reader also cannot tell that an item can be ticked. The XEmbed tray menu should show the real, current ticks each time it opens, and assistive technology should read those items as check boxes. The StatusNotifierItem menu should stay as it is.

Today CSystemTray::EnsureMenu builds the menu once from the menu resource and only routes triggered commands to m_target. Nothing ever updates the checked state, so an XEmbed menu keeps showing whatever the resource had, even after the setting changes. The owner holds the truth, so I want it to supply a lookup per command id that returns std::optional<bool>, where an empty result means the item cannot be ticked. Re-reading the lookup on QMenu::aboutToShow keeps the ticks current without asking the owner to push every change. I skip this for a StatusNotifierItem host, because that menu is exported as it is, and I leave it alone.

For items that can be ticked, I set the action checkable in both states. That way an unticked item is still announced as something that can be ticked. I also call ReadCheckableItemsAsCheckBoxes from the Accessibility helpers before touching the actions, the same as the lamp menu's Build does. Two cases need care: the menu may not exist yet, or no lookup may be set, so I return early then. Whoever creates the tray probably still has to call SetCheckState. A test should pin three things: that an XEmbed menu shows the live tick on each open, that a StatusNotifierItem host's menu stays as it was, and that the ticked item is read with the CheckBox role.